The strongest optimisation run (--max) recompresses streams, merges duplicates and shrinks images, but it copies embedded font programs byte for byte, and these are often among the largest objects in a file. Under --max, Type 1 fonts should be written as CFF, and TrueType fonts should lose their unused tables. A --keep-fonts option should turn this off. The report and the JSON output should say how many fonts shrank and how many bytes that saved.

Today RunPasses ends with duplicate merging, then counts the cut streams. WriteObjects then sends every surviving stream object through CopyObjectAndMoveOn and scratch into a TShrinkRequest for the shrinking pool. Fonts take that path like any other stream. A converted program cannot be made on the fly at write time, because a font descriptor may be written before the program it names, and the renderer has to know while copying the descriptor whether to rewrite /FontFile as /FontFile3. So I convert fonts in a separate ConvertFonts pass that runs after the passes and before any object is written. It runs only when MaxCompression is on and KeepFonts is off. It fills plan_.ConvertedFonts with each new object, its data length and the size of the copy it replaces.

In WriteObjects I look up each survivor's number in ConvertedFonts first. If the font was converted, I move its stored object into the request, set DataLength, and set ReplacedSize to CopiedSize so the savings count against the original. Otherwise the current stream path runs as before. Tests should pin down the new report line and the /FontFile3 rewrite. They should also show that --keep-fonts leaves programs unchanged.